Several test suites, a benchmark, a demo and the snapshot tool each open and flock the same hard-coded lock file on their own before writing today's shared snapshot. Their error handling and waiting messages differ. They should all take the shared-path lock through one place, so they agree on the file and on how it behaves.

Right now, LockTodaySnapshot in this test file opens "/tmp/.vorn_r10_test_snapshot.lock" and blocks on flock with LOCK_EX, keeping the descriptor in a static so it is taken only once per process. The other suite, the loop benchmark and vorn-snapshot's LockSharedDayPath each repeat that path and the open/flock sequence, and the demo keeps its own copy of the constant. If one copy's path or flags drift, the processes no longer exclude each other on TodayPath. I'll move this into a static SnapshotWriter::LockSharedPath that returns the fd, or -1 on failure, and have the demo refer to a SnapshotWriter::kSharedPathLock constant instead of its literal.

LockSharedPath first tries LOCK_NB. Only when that fails and a `who` name is passed does it print a waiting message before blocking. The tests pass no name, so they wait without printing. If the blocking flock fails, the function closes the fd and returns -1, so a negative result covers both open and flock failures. This test keeps its static guard and ADD_FAILURE on a negative fd. Because the lock is released only when the fd closes, every caller has to keep the descriptor open until exit. A check should confirm that a second process blocks while the first holds the lock.